PDF thumbnails are not dependable. The page is rendered in a pixel format whose row layout does not reliably match what the pixel-reading loop expects, and nothing checks the image's size or row stride before reading it. PDF previews should come out correct, and an unusable render should produce the usual "could not be drawn" failure instead of bad reads.

Right now `FromPdf` asks poppler's `page_renderer` for `format_rgb24`. It rejects the result only if it is invalid or in another format, then walks every row assuming 32-bit pixels laid out as 0x00RRGGBB. It never confirms that `bytes_per_row` covers four bytes per pixel, or that width and height are positive. How `format_rgb24` is stored in the poppler builds we link against probably isn't guaranteed to be four bytes per pixel. I'd rather not depend on that. I'll render to `format_argb32`, whose pixels are 32-bit 0xAARRGGBB. Red, green and blue sit in the same places they did under the old assumption, so the per-pixel extraction should carry over, though I still need to check that the loop ignores the alpha byte. Since the renderer paints on a paper colour, alpha should probably be opaque.

I'll read width and height before the validity check and add the guards there: positive dimensions and `bytes_per_row() >= width * 4`. Any failure goes through the same `Fail` message. The `Shrinker` setup and the three-byte output row stay as they are. In the broken-files test, the `bad.jpg` string is built with a count of 14, but the literal holds only 12 characters. I'll correct it to 12 so the test doesn't read past the literal. The tests should pin down that a real PDF still yields a thumbnail and that broken input still returns a reason rather than crashing.